The date-time tests include a sweep over every minute of three sample days, each checked two ways. It is the heaviest test in the file and overlaps the millisecond-rounding coverage that sits next to it. The suite should be leaner, with each test pinning one distinct behaviour, without losing coverage that matters.

Today EveryMinuteDecodesToItselfWithoutMillisecondLoss loops over 2010/04/01, 1850/06/15 and 9999/12/31. For each of the 1440 minutes it decodes a day value built from hour and minute fractions, subtracting the fraction for days before the epoch, and it also round-trips EncodeDateTime. That is several thousand assertions guarding one property: decoding rounds to the nearest millisecond, so 09:05 does not come back as 09:04:59.999. The test just above, KnownDayNumbersRoundTripAndMillisecondRounding, already exercises that rounding with targeted values, including a negative day plus a fraction of a millisecond. So the sweep probably adds run time more than distinct coverage.

I am taking the sweep out rather than shrinking it to a few minutes, because a short hand-picked list would repeat what the rounding test checks. Before I do, I still need to confirm that the remaining test covers the pre-1899 branch, where the fraction is subtracted, and the 9999/12/31 upper end. If it does not, I should add a single targeted case there. Decoding code stays untouched. This is the same trimming being done in the calendar and export tests, where overlapping tests are merged and loose checks are replaced with exact values.